The test for setting the Cydia Info.plist local-notifications key only covers an absent key, false, and true. It should also cover a key that holds a value that is not a Boolean, and that case should still count as "not already true" and get written. When a case fails, the trace should show the actual value, not a collapsed bool.

The test KeySetToTrueOnlyWhenNotAlreadyTrue loops over cases. In each one, names::kUsesLocalNotificationsKey is either absent or holds a PlistValue, and the test checks whether the dict gets written. Right now the table has three entries: nullopt, false and true. A key whose value is not a Boolean, such as an empty array, is never tested, even though the rule is "write unless already true". The SCOPED_TRACE also prints isBool() && boolean(). That gives "false" for a non-Boolean value, so in a failure it would look the same as a real false.

I am adding a case with PlistValue(PlistValue::Array {}) that is expected to be written, and I place it before the single true case. I am changing the trace to print *c.flag directly. That needs a gtest printer for PlistValue, either operator<< or PrintTo. I still need to check whether one exists. If it does not, I have to add it in the other file. The new case makes sure the production check tests for an actual Boolean true value, not just any truthy-looking value.